The in-memory part of the session log is slow when a session produces megabytes of output a second, especially on virtual machines. Each fresh page of the log's memory costs a page fault, which is expensive under virtualization, and a fast-growing log spends a large share of its time in them. Fetching a long tail is also wasteful, because the result is rebuilt piece by piece and copied over and over. I want the log to keep up with heavy output, and tails to be read without repeated copying. Stored bytes, read results and clearing must behave exactly as they do now.

Today the memory part of TSessionLog is a vector of QByteArray blocks of kMemoryBlock, which is 1 MiB. KeepBytes appends a block and reserves it when the last one is full, then appends into it. Growth never moves existing bytes, which is the point of blocking. But each block is ordinary heap memory backed by 4 KiB pages, so every 4 KiB written for the first time faults. On a VM a fault costs tens of microseconds, and a log growing by megabytes a second loses a large fraction of its time there. Tail has its own cost. It builds the result by prepending the stage, pending, file and memory parts one after another, so a long tail gets copied again at each step.

For the faults, the fix is to let the system back each block with huge pages. QByteArray gives no control over alignment or madvise, so each block becomes its own anonymous mapping. I raise kMemoryBlock to 2 MiB, the usual huge page size, map twice that, unmap the misaligned head and the leftover tail so one aligned block remains, and call madvise with MADV_HUGEPAGE. The call is only advice. Where huge pages are not available the block still works with normal pages, so I ignore its result. Using a bigger reserve or a different allocator would not reliably produce aligned, huge-page-eligible memory, so the explicit mapping is the most direct route.

The block becomes a small move-only type that owns Data and Size. Its destructor unmaps, and a moved-from block has Data set to nullptr so it does not unmap twice. The move constructor is noexcept, though with copying deleted vector growth would move blocks anyway. Copying and assignment are deleted. Because of that, clear cannot keep `m_memory = {}`. That form probably picks the initializer-list assignment, which needs copyable elements, so I assign a freshly constructed vector instead. Either way the mappings are released.

Other code depends on the element type. KeepBytes now copies with memcpy into Data + Size and bumps Size. Read's walk passes Data and Size to its take helper. ForEachPiece in the header wraps each block with QByteArray::fromRawData, so no copy is made. Tail no longer assembles anything itself. It clamps the count to size() and calls Read(size() - n, n), doing one read into one array. This relies on Read covering every part in log order (memory, file, pending and stage), which I still need to confirm before leaning on it.

There are several edge cases to consider. mmap can fail, and I throw std::bad_alloc then. KeepBytes is documented as never raising, so I need to check how its callers cope with allocation failure compared with before. When the mapping happens to be aligned already, nothing is trimmed at the front and the whole second half is unmapped. A memory limit well below 2 MiB still maps a full block, but only pages actually touched are populated. Because blocks are now twice as large, more of the limit can sit in the last, partly filled block. A zero count or an empty log must still give an empty Tail.

Tests should write enough data to cross several 2 MiB block boundaries, including writes that straddle a boundary, and check that ReadAll, Read at arbitrary positions and the ForEachPiece output all match the input. Tail should equal the right end of ReadAll for counts within memory, reaching into the file, reaching into pending and stage, and larger than size(). After clear, the log should accept new data and read it back correctly.